The disk space check tests lean on internals and on the machine they run on. One test calls the mount-point parser directly. Another runs the real df and expects "/" to be listed. Results are compared field by field in long tables, and the hanging-df test counts process ids by hand. The tests should instead describe what a user of the check sees: which disks the definition offers for both df variants, and what verdict or error comes back. They should run the same on any host and read the same way as the RAM, swap and process check tests.

Right now the tests exercise DiskSpaceCheck from several angles at once. ParseDf.MountPoints calls parse_mount_points on two fixtures directly. A separate test builds the check with a fake xpg4 df and pins the exact get_params_definition string. LiveDfListsRoot runs the host's df through utils::Env::standard() and expects "/" to appear and to come back up against a 100% limit. Results walks a table of CheckResult values and compares executed, up, result_string and error_message one by one. The missing-parameter logging and the escaped request logging sit in two separate tests.

The live test is the main problem because it depends on the build machine having a normal df and a root mount. The direct parser test ties the suite to a static helper, not to what the check offers. I want mount-point parsing covered through the constructor instead. DiskSpaceCheck(true, env).combo_values["Disks"] is what a caller actually receives. Running that for both the plain "df -P" and the "/usr/xpg4/bin/df -P" path, with the mixed fixture, covers the parser quirks and the command choice in one loop. Those quirks are the last word of a mount point with a blank, the empty entry from a blank line, and kept duplicates. Asserting env.commands_run() equals just the one command confirms the xpg4 file is what flips the choice. The exact params-definition string and description are dropped from these tests. They are probably better pinned where the definition format itself is owned.

For verdicts I prefer one rendered string per run, such as "UP: Disk Share is 95% used", "DOWN: Out of disk space on disk Share: 95% used" or "ERROR: Unexpected exception". Comparing that is shorter than four field comparisons, and a mismatch prints readably. The RAM, swap and process check tests move to the same shape, so a shared outcome helper in the test support code makes sense rather than a local formatter. I still need to check that the helper maps executed and up to those three prefixes and takes error_message for errors. run then returns that string. I keep the boundary cases: 95 against a 95% disk is UP, 94 is DOWN, an unlisted disk counts as full, an empty capacity field gives an exception, and a non-numeric limit does too. The /var and "/gone at 100" rows add little beyond these.

parse_capacity stays a direct table test, because matching the last field as a whole mount point is easiest to pin there. "/bo" must not match "/boot", and "/mnt/My Share" is not found, so it is reported as 100. I trim rows that only repeat plain matches. I also move the label into the EXPECT message instead of SCOPED_TRACE.

The two logging tests merge into one capture at Debug level. That also pins the order. Each run logs "DiskSpaceCheck for check" first. Then comes the Disk Free Limit error when both parameters are missing, or the Disks error when only the limit is given. Each error is followed by "Required parameter expected", and the escaped "/a\nb" request comes last.

In the hanging-df test, the manual pid loop expects exactly two pids and checks still_running for each. I'd rather ask the HangingPrograms helper whether every started df has ended. That needs an ended method in the support code if none exists yet. The timeout message and the empty Disks list on a definition request stay pinned, together with the single logged error.